Deleting a record can leave the data file damaged: if a failure strikes partway through, a half-written record may remain. Deleting should either take the record out completely or leave the file untouched. When an operation fails after it has already changed the file, callers should be able to tell.

Today `RecordStore::Delete` zeroes the buffer's live flag, clears it for deletion and passes its bytes to `RecordFile::Delete`. That call first writes the mark in place and then compacts the file. If the compaction fails, it writes the old record back. The trouble is the in-place write itself: it can be left half written, and then no rollback helps. I'd rather not try to make the mark-and-restore path sturdier. Instead, the file-level delete takes only `n` and drops that record during one compaction that replaces the file whole or not at all. The store then has no bytes to hand over. I still clear the buffer and set its flag to 0, so callers see the same buffer a mark would leave. Other callers of the old two-argument form still need a look.

The compaction has one gap. It can rename into place and then fail to confirm the change is on disk. In that case `errorString()` alone misleads, because the file did change. So I forward `changedButUnconfirmed()` from the file, letting callers tell "nothing happened" apart from "changed but unconfirmed". Tests should cover three things. First, a delete that fails before the rename leaves every record byte-identical. Second, a successful delete keeps the order of the remaining records. Third, the flag passes through from the file.